Tests that scroll a gentle scrollable frame to a position, or to the end with INT_MAX, sometimes stop short. The parent layouts can still be growing the list's height, or rows built near the target are still unmeasured. The helper should reliably land where asked.

Right now scroll_to runs exactly two rounds. Each round sets the bar to the smaller of the target and the current maximum, then processes events. That assumes the maximum is final after one pass. But the layouts above the list may take several rounds of events to hand it its full height. Rows built near the end are also measured only after they appear, and each of these can raise the maximum again. After the second round the bar can still sit below the real end, so anything checked afterwards is flaky.

Picking a larger fixed count is still a guess. I would rather loop until the maximum holds steady: remember it before setting the value, compare it after processing events, and count consecutive unchanged rounds. I stop at five settled rounds, with a cap of fifty rounds so a maximum that never settles cannot hang the test. A test should check that scrolling to the end leaves the value equal to the final maximum.